Several benchmark programs each carry their own copy of a helper that formats a list of timings as a "min-max ms" range. The copies have already drifted apart, and only some return "none" for an empty list. The benchmarks should share one range formatter, so their output stays consistent and an empty sample is handled the same way everywhere.

Today this benchmark defines range in its anonymous namespace. It takes the vector by value, returns "none" when it is empty, and otherwise sorts it and prints the first and last values, times 1e3, with "%.1f-%.1f ms". Another benchmark has the same function word for word. The app_runs one uses a lambda with no empty check, so it would read v.front() on an empty vector. I want a single definition in the bench namespace, next to clockSeconds and median. Each file then pulls it in with a using-declaration, and the lambda is replaced by a local using bench::range.

The shared version needs to keep the empty-input "none" case and the exact format, so that existing output does not change. Once the local copy is gone, this file may no longer need its own includes for sort or snprintf. That still needs a look. A test should check that an empty vector gives "none", that unsorted input gives the min and max in milliseconds, and that a single element gives the same value on both sides.